The XML file tests have two separate helpers for decoding a file into a text variant. The older one, used by the plain-versus-packed round-trip test, asserts inside itself that decoding succeeds. It also builds the document even when the text pointer is null. It does not check that the returned text is terminated. A later helper further down does the NUL check and captures the error, but skips the type check. I want one variant-decoding helper that every test uses. It should report success, document and error, check the type and terminator, and keep failures tied to the path.

Right now the test file decodes into a ZorvVariant in two different ways. The `decode` helper near the top calls Zorv_DecodeXMLFile under EXPECT_TRUE and checks that the type is ZORV_VT_TEXT. It then copies `text.text` into a string, using an empty string when the pointer is null, and returns only the document. Further down sits `decodeVariant`, next to the `Decoded` struct and `decodeInto`. It records whether the read succeeded and captures `objectsError()`. It checks that `text.text[text.length]` is a NUL and copies the document only on success. It never checks the variant's type. So each helper checks something the other one misses, and the round-trip test never verifies termination for either the plain or the packed file.

The better approach is to merge them into a single helper with the stronger shape. The helper should return a result rather than asserting inside. Callers can then look at `read` and `error` for failure cases and at `document` for success cases. That means `Decoded` has to be defined before the round-trip test. I'll move the struct up and put `decodeVariant` right under it, replacing `decode`. `decodeInto` stays where it is and keeps using the same struct. I'll add the ZORV_VT_TEXT check next to the NUL check, and tag both with `<< path` so a failure names the file that caused it.

I considered keeping `decode` as a thin wrapper. It would save a few call-site edits, but it would keep two ways of doing the same thing, and the null-pointer fallback would keep hiding a broken read. It's simpler to change the two calls in PlainAndPackedWriteAndReadTheSameDocument to `decodeVariant(...).document`.

One edge case matters. In the combined helper, the text pointer is only dereferenced when `read` is true. The NUL check reads `text.text[text.length]`, so it assumes a successful decode always gives a non-null buffer with at least `length + 1` bytes. That is exactly what the check is meant to enforce, though a null pointer would crash rather than fail cleanly. There is also a behaviour change in the round-trip test. A failed decode is no longer flagged by its own EXPECT_TRUE; it only shows up as a document mismatch, and the error text is dropped. That is acceptable, because the mismatch against kDocument still fails the test. `objectsError()` is now read after every decode, including successful ones, which should be harmless, but I should confirm it has no side effects beyond reporting.

For coverage, the round-trip test should still show that the plain .xml file and the gzip-packed .pck file both decode to exactly kDocument. It now also checks, for both files, that the variant is text and that the buffer is NUL-terminated. The later tests that already used `decodeVariant` gain the type check and otherwise behave as before.